The route checks only ask whether each planned route can be walked on its own level in isolation. Nothing checks the whole world in the order it is played, with each level in the state the player reaches it in. That state is whether its fight is still to come and whether its row is won, so that a hole in the floor leads on instead of ending the life. We need that whole-run check before trusting the generated world.

Today RoutesFor turns plan entries into independent routes, one per level and way in. It knows nothing about sequence. It cannot tell that the route drops through a hole only after the row is won, or that a hole passed earlier would swallow the player. So I will write down the route the arrows point as a fixed list of level indices next to the plan types. The test needs its length, so that stays visible too. From it I derive each stay. The arrival is AtLeft when the previous level is one lower, AtRight when it is one higher, and AtTop otherwise. The first stay is Start. The exit follows the same rule toward the next level, with Edge::None at the final moon chamber.

While walking the list I keep a table of won levels. A stay is "fought" on the first visit only, so the revisits of 1, 2, 3 and 8 count as already won. Levels 10 and 24 count as won because they have no fight. holeOpen means all five levels of the row are won, and the shaft (10) is always open. When the plan lacks a way in, I skip that stay rather than fail, so the test can assert the full length and report the gap. The test should pin down several things: every bottom exit is holeOpen; there are exactly four drops; every side or hole exit is reachable from all three entry x positions; and the moon chamber holds the player for 300 frames above y 470. Separately, the distance field is moving into its own header, probably so more than one place can use it.